The fault-matrix tests never exercise a file that hits its size limit or a run that runs out of memory, so nothing checks how the window behaves in those cases. Add both faults to the matrix. Error reports now put the file name in «» quotes, and the test helpers must match that. An out-of-memory failure names no file, so it must be checked by its own message, "недостаточно памяти".

faultKinds() covers open, create, read, short read, write, full disk, sync, rename, directory sync, close, identify and lock. It has no entry for a per-file size limit and none for an allocation failure. I'm adding "file-size limit" on Step::Append with FileError::FileTooLarge, passing two bytes before it fails. This mirrors how full disk lets part of a write through. Its writes that stay within the file's current size should go through, as they already do for NoRoom and QuotaExceeded. I'm also adding "no memory" on Append with OutOfMemory. The injecting file system has to raise std::bad_alloc for that fault rather than an InOutError, because that is how a real allocation failure surfaces.

expectReportNaming looks for the file name in plain double quotes. Reports now use «», so that search changes. The out-of-memory report names no file, so I'm adding expectReportOf. It falls back to expectReportNaming for every other fault, and for OutOfMemory it expects exactly one report containing "недостаточно памяти". The matrix tests then call expectReportOf instead of expectReportNaming, and the header comments describe the two new kinds.